After writing the buffer to the chip, the user has to press Verify separately to confirm the data landed correctly. The 操作 menu should offer a checkable "写入后校验" switch, off by default, that runs a verify automatically after each write.

Today the 操作 menu has two checkable switches after the second separator: actionReadTwice and actionBlankCheckAfterErase. The write button builds an OperationContext with the hex editor attached and writes, and a verify only happens when the user triggers it separately. I want a third switch in the same group, placed between the read-twice and blank-check ones, labelled 写入后校验 and unchecked initially. The write handler copies its checked state into the context before writing, the same way the read handler passes readTwice. I keep it as a context flag rather than calling verify from the button handler the way the erase handler chains its blank check, so that the flow that consumes the context decides how verification follows the write.

The UI definition needs the new action in menu_3. In the test, the expected action list for menu_3 changes, and the switch table in menusToolBarAndActions gains the new name and label. That way the existing loop pins down that it is checkable and starts off.